A blind player cannot follow the line board today. A screen reader hears nothing when a line is checked, and without a mouse there is no way to press Start or Home. Checked lines should be spoken as they happen, and both buttons should work from the keyboard, so the game can be played without sight or a mouse.

BoardWindow already routes every child's keys through keyPressed and keyReleased. It has a status label and a hint label, but nothing that speaks the outcome of a checked line. The Start and Home buttons are reached only with the mouse. I want to add an invisible status-bar widget, spokenCheck_, whose accessible name is set to the latest checked-line sentence. Changing the accessible name of a StatusBar item is something screen readers announce. Putting the sentence into status_ instead would overwrite the visible score text.

A counter, checksSaid_, records how many of the game's checks have already been said. That lets each new check be spoken exactly once and not repeated on every refresh. I also want a separate helper, buttonKey, called from keyPressed: Enter presses Start, the Home key presses Home, and it returns whether it handled the key. A test should confirm that spokenCheck() names the newest check after one is made, that older checks are not said again, and that Enter and Home fire their buttons.